When a DXF file with no HEADER section is opened, its strings are read in the code page its bytes point to. Saving such a file never declares that code page. If the byte that ruled out UTF-8 is not written back (for example, a layer entry that a later entry of the same name replaces), the saved file looks like UTF-8 and its text reads back differently. Saving should declare the code page whenever that is needed, so the file reads back the same. Files of plain ASCII should still get no header.

The header writer already adds a `$DWGCODEPAGE` patch when the output is not UTF-8, `d_.codePage` is set and is not UTF-8, and the file's declared code page differs. That patch only applies when the file has a HEADER section to patch. In the section loop, `header` starts out false, so a file without HEADER is written without one. Its strings then go out as bytes in the guessed code page with nothing to say which one. The reader guesses again from the saved bytes. When the only non-UTF-8 byte sat in dropped data, it now guesses UTF-8 and the text changes, for example from "Ã©tÃ©" back to "été".

I'll move the condition into a const helper, `CodePageToDeclare()`, so the patch and the section loop share one test. It reads the headers through `file_`. I still need to check that `file_` is the same image as the `f` the header patching uses. In the loop, `header` becomes true when no section is named HEADER and the helper says a declaration is needed, and in that case I call `KeptHeader()`. That is probably what emits a header carrying the patches, including `$DWGCODEPAGE`, and I need to confirm it also writes `$ACADVER` and the handle seed sensibly for a header that was never read. Writing a header every time would needlessly change files that need none. An ASCII file has a code page of 0 or UTF-8, so the helper leaves it alone.

The test needs a headerless file with an é byte only in a layer's replaced first entry and UTF-8-looking bytes in a TEXT. It should check that the text reads as code page 1252 would, that it survives one save and re-read unchanged, and that a second save gives identical bytes. It should also check that a plain ASCII file saves with no HEADER.